Everything the editor's views lean on sits in one catch-all Support folder and namespace: theme colours, tab and nudge presentation helpers, and the external-sync import service alike. From an include line or a qualified name you cannot tell whether a view depends on pure display logic or on a service that does real work. We want presentation helpers and services to live in separate, clearly named places. The clip sync tab and the other views should refer to each by its proper home and behave exactly as they do today.

The clip sync tab includes TimingNudgePresentation and ExternalSyncImportService from the Support directory. It aliases `theme`, `tab` and `nudges` to `support::EditorTheme`, `support::SyncTabPresentation` and `support::TimingNudgePresentation`. In `refresh()` and the nudge-row lambda it spells out `support::` for MillisecondNudgeControl, SyncGuidePresentation, `rawValue`, SyncGuideStatus, AudioMatchLabel and ExternalSyncPresentation. All of these are display helpers except ExternalSyncPresentation, which comes with the import service. That one namespace mixing two layers is the whole problem.

The helpers are being split into a presentation namespace and a services namespace, each with its own header directory. For this file the work is mechanical. The includes move to their new paths, kept in alphabetical order. The three aliases retarget to `presentation::`. Every `support::` qualifier becomes `presentation::`, except `ExternalSyncPresentation::inspectorSummary`, which follows its header into `services::`. I could leave a `namespace support = presentation;` alias somewhere for compatibility. I'd rather not: it keeps the catch-all name alive, hides which layer a view really depends on, and cannot cover ExternalSyncPresentation anyway, since that one splits off to services.

One wrinkle needs care. `refresh()` declares a local `const auto presentation`, and its initializer and later lines now say `presentation::SyncGuidePresentation::...`. This still resolves to the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates whose specializations are types, so the variable is skipped. Meanwhile `presentation.status` still reaches the variable. It compiles, but it reads awkwardly. Renaming the local would be a separate cleanup, so I'll leave the name and keep the behaviour untouched. Nothing about what the tab shows changes. The green-versus-muted colour choice, the audio-match label, and the source-time readout all stay as they are.

The same rename has to reach everywhere else that names the old headers or namespace. The shared style header declares `setForeground`, `cssColour`, `makeLabel` and ThemeBackground against ThemeColor. The sync-mode lanes header defines `kSystemGreen` as a ThemeColor and pulls in the keyboard-routing and lane presentation headers. The guided-export strip and stack layout menu code uses GuidedFirstExportAction and LayoutPresetPresentation. The sync tab tests use InspectorTab, EditorTheme and SyncTabPresentation. The build file lists and any remaining views probably still reference the Support paths, and those need a look so nothing is left half-moved.

Tests should pin down that behaviour survives the move. The existing sync tab tests already check several things: the status label reads "Needs guide point" and "Ready to line up"; its colour matches the muted theme text before lining up; the start-offset label matches `startOffsetText` after a nudge. Once they are requalified and pass unchanged, the move is confirmed to be purely structural. A clean build with no leftover `support::` references is the other check.